A template use that names its template through a namespace, such as `dim s as Coll.Stack<<<integer>>>` or `A.B.Stack<<<integer>>>`, is rewritten to `Coll.Stack_integer`. The generated instance, though, comes out as a bare `type Stack_integer` outside any namespace. The rewritten use then refers to a type that does not exist where it looks, and the instance's members no longer see the namespace the template was written in. Instances for such uses should be placed in the named namespace. Uses without a namespace, including a leading-dot `.Stack<<<x>>>` inside a `with` block, should keep working as they do today.

Today `rewriteUse` takes the name in front of `<<<` with `nameBefore`, which stops at a dot, and passes it to `useTemplate` along with the suffix and the use text. `useTemplate` builds the instance text, expands nested uses into it with `expandUsesIn`, and appends an `Instance` carrying that text as is. The part before the dot never reaches `useTemplate`. So `ns.Stack<<<double>>>` becomes `ns.Stack_double` in the source while the instance is a top-level `type Stack_double`. The existing test case "the name stops at a dot" records exactly that mismatch.

The fix is to work out the namespace in front of the template name and, when there is one, wrap the finished instance text in `namespace X` … `end namespace`. The template is declared in that namespace, so wrapping puts the instance where the rewritten use points. It also lets the members resolve names against that namespace just as the template body did. I considered qualifying the instance name itself, but a dotted type name is not something a declaration can take. Wrapping keeps `instanceName` and the rewritten use untouched, and only the instance text changes. I add a helper next to `nameBefore` that takes the start position of the name, which is `open - name.size()`, and give `useTemplate` an extra `space` parameter. The wrap happens after `expandUsesIn`, so it encloses the finished text. The instances that nested uses produce are handled as separate uses, each with its own namespace detection.

The edge cases are in the namespace scan. Nothing applies unless the character just before the name is a dot, and a name starting at position 0 or 1 can't have a namespace. I walk back over name characters and dots. The result is rejected when it is empty or when it starts or ends with a non-name character or contains "..". The empty check covers the leading-dot form inside a `with` block: `sizeof(.Stack<<<integer>>>)` scans back from the dot, hits `(`, and gets an empty namespace, so the instance stays unwrapped. Multi-level `A.B` passes through whole as `namespace A.B`. The added lines use a default `LineOrigin()`. The opening line ends in a newline and the closing text starts with one, so each line still has exactly one origin. Whether two uses of the same instance name under different namespaces are deduplicated correctly probably still needs a look.

The literal instantiation path, `literalInstantiateTemplates`, builds instances separately and has the same problem. It needs the same namespace detection and wrapping so both paths agree.

Tests should update the "stops at a dot" expectation so the first instance line is `namespace ns`. A dedicated test should cover `Coll.Stack`, `A.B.Stack`, a plain `Stack` and the `with`-block `.Stack`. For each it should check the rewritten line, that exactly one instance results, and its first line. It should also check that the text ends in `\nend namespace` exactly when it opens with `namespace`, and that `hasOneOriginPerLine` holds.